Model detection from a configuration text still builds every entry of the parameters it keeps, even though most of them need only their first entry to recognise the device. Detection should shape only the entries it actually looks at. That makes recognition cheaper while giving the same answer.

Today Set_Device_Only takes a list of parameter ids. For each id it finds in the device's param table, it makes every entry via row->EntryCount(). DetectFrom passes ten ids, including 3, 46, 69, 88, 92 and 96, so all their entries get built and parsed. The signature only needs the type line, the loop, relay and bus counts, and the first entry of the rest. Anything beyond that is wasted work in a reader that throws the document away.

I want each id paired with an entry limit, and the row's count clamped with std::min against it. Clamping keeps an oversized request from building more entries than the row has, so DetectFrom can pass numeric_limits<int>::max() for the count parameters (36, 45, 56). The header comment needs to say that every missing entry is read and dropped. A benchmark should compare this against a whole-document parse. A test should pin down that detection from text returns the same device as the whole parse, including the "no type line" case on entry 3.